Running a script with `--gui` (the desktop-shortcut mode) acts differently from the console run in ways nobody intended. The statement trace file is ignored. A failure that is not one of our own errors escapes the handler and is never reported. An error while loading the aliases is only printed raw to stderr, and no dialog appears, so someone who started from a shortcut sees nothing. The console and dialog runs should share the same settings, tracing and error handling. The only differences should be who answers questions and how an error reaches the person running the script.

Today `RunScriptVerb` splits early when `gui` is set. It builds its own `RunSettings` and loads the aliases in its own try block, then hands off to `RunWithDialogs`. That helper makes a stack `ScriptRunHost`, reads the script, runs `MultiSQL`, and on an `Error` writes the origin-prefixed message to stderr and calls `host.ShowError`. Everything after that branch is the console path: a `PageOpeningHost` with answers and parameters, a statement observer that feeds `SetErrorContext`, a `StatementTrace` built from `traceFile`, and two catch clauses.

That split is the cause of every mismatch. The dialog branch never builds a `StatementTrace`, so the trace option does nothing under `--gui`. It has no `std::exception` clause, so such a failure gets past the dialog entirely. An alias error there goes to stderr without `ConsoleText`, with no origin and no dialog. Its observer is installed only for dry runs. Because each path keeps its own copy of the settings setup, each fix has to be made twice.

I would rather have one path that only chooses the host than patch the gaps in `RunWithDialogs`. `MultiSQL` takes a host by reference, so I hold a `std::unique_ptr<Host>` and fill it with either a `ScriptRunHost` (after `SetUpDesktopIdentity` and `SetOpenPages`) or a `PageOpeningHost` configured as now. I keep a raw `PageOpeningHost*` alongside, because `SetErrorContext` exists only on the console host. The shared observer calls it when that pointer is set and writes the dry-run echo in both modes, so a dialog run with `--dry-run` still prints statements as before. `RunWithDialogs` then has no callers and goes away. I need `<memory>`, and I should check that `Host` declares `ShowError` virtually, since I call it through the base pointer.

I fold the two catch clauses into one report. Each records the message in a local string: `e.Message()` for `Error`, and `fromLocal8Bit(e.what())` for `std::exception`. After the try, if that string is non-empty, I flush stdout, write the origin prefix and `ConsoleText` of the message to stderr, flush, show the origin prefix and the unconverted message in a dialog when `gui` is set, and return 2. Alias loading already sits inside the shared try, so under `--gui` its failures now get a dialog and the same formatting. One edge case: an exception with an empty message would be mistaken for success. An `Error` with no text seems unlikely, but a `std::exception` with an empty `what()` could pass silently, so a separate flag might be worth it.

The "the run was ended by the answer to a question" line stays console-only. The old dialog path never printed it, and the person who answered a dialog already knows. `ExitStatus(outcome)` is still the final return in both modes, and the `where` prefix is computed once and reused.

Tests should pin down the following. Under `--gui`, a trace file is now written. A `std::exception` from the run returns 2 and reaches `ShowError`. A bad alias file returns 2 with a dialog. A dry run under `--gui` still echoes statements. In console mode, error text, the origin prefix, the declined-question message and the exit codes stay as they are. Where dialogs cannot be shown in a test, a host double or an offscreen platform will probably be needed to check the `ShowError` calls.